The threads-option test for the translate tool launches the program itself with a hand-written fork, environment edit, stream redirect and exec. It also writes its input and output files into one shared temporary folder, and it never cleans that folder up. As a result, cases that run at the same time can overwrite each other's files, and leftovers pile up after every run. The test should run the tool the same way other tests launch programs. Each case should get its own scratch space and clean it up afterwards, so the cases stay correct when run in parallel.

Right now RunTranslate builds an argv for qob_translate and forks. In the child it sets or unsets QOB_TRANSLATE_THREADS, reopens stdin, stdout and stderr onto files under a single "test-tmp/threads_option" folder, and calls execv. The parent waits with waitpid and keeps the exit status only when WIFEXITED. Because the folder is shared, two cases running at once would both write "in", "out" and "err" in the same place and read each other's results. Nothing ever removes the folder either. On top of that, the file carries its own copy of the POSIX process plumbing.

I want to hand the launch to platform::system::RunProgram, which takes an argv and returns a status. I probably need to check its header to confirm that it returns the exit code the same way the old code did, and what it returns on a signal or a failed spawn. As far as I can tell it offers no environment edit and no stream redirection, so I wrap the tool. /bin/sh -c takes the three file paths as positional arguments and then shifts them off. It redirects the streams and execs env with the remaining arguments. When env_threads is given, env gets "QOB_TRANSLATE_THREADS=value". When it is null, env gets "-u QOB_TRANSLATE_THREADS". Passing the paths as "$1" to "$3" and quoting them keeps spaces in the build directory from breaking the command. Nothing is spliced into the script text. I could instead have extended RunProgram with environment and redirect options, but that reaches well past this test. The shell wrapper keeps the change local.

For isolation, the folder name gets the current test's name appended, taken from testing::UnitTest::GetInstance()->current_test_info(). This is unique per case within the suite. It assumes RunTranslate is only called from inside a test body, where current_test_info is non-null. After reading out and err I call fs::remove_all on the folder. The sys/wait.h, unistd.h, cstdio and cstdlib includes are then no longer needed, and process.h replaces them. The build target probably has to link whatever library provides RunProgram, and I should check that.

The existing cases still pin down the behaviour. The variable set to a count is honoured, a non-count value is refused, the variable being absent falls back to the default, and output is identical either way. A redirect failure used to show up as status 126. Now it shows up as whatever status the shell returns, so any test that relied on 126 would need a look, but none appears to. The cases should also pass when run in parallel and leave no threads_option folder behind.